Spoken Portuguese cardinals come out wrong in two cases. A thousand below a larger scale is read as "um mil" instead of "mil". The last group always gets "e", so 1230 becomes "mil e duzentos e trinta" instead of "mil duzentos e trinta". Announced numbers should sound the way a native speaker says them.

In CardinalWords, a thousands group of "001" becomes plain scale_one ("mil") only when last < 0, which the comment reads as "nothing above it". With a million above, it falls to GroupWords plus the scale word and reads "um mil", which Portuguese never says. So I drop the last < 0 test and make a lone thousand always "mil". The joining rule adds and_word before the final group whenever anything precedes it. That is right for "mil e vinte" or "mil e quinhentos". It is wrong when the final group already holds its own "e", as in "mil duzentos e trinta".

The rule I follow is the usual one. Add "e" only when the last group is below a hundred or a round hundred. I get its value by parsing its three digits from digits at 3 * last. I don't touch GroupWords, because the choice depends on what comes before the group. Tests should pin 1020, 1100 ("mil e cem"), 1500, 1230, 1001000 and a millions case like 2000230.